On the print-out form, several captions do not fit the space they are given: text such as the battle-file label, the "powered by …" credit line and the sort-before-processing checkbox gets cut off, so users cannot read them in full. The form keeps a fixed, pixel-exact layout, and that should not change. What is wanted is for every caption on the form to show completely at the form's 9-point font, with the small buttons beside the battle-file label still clear of it. The tests should also fail if a caption ever outgrows its control again.

Today frmPrintOut sets a 9-point font but keeps whatever family the platform gives by default. It places every control at fixed twip coordinates, which the test converts to pixel rectangles: Label1 at 89 pixels wide, Label3 at 297, chkFileSort at 169. The Latin parts of these captions, such as "(&S)", "(&R)" and the English credit line, are wide in a typical default font, so the labels' size hints exceed their fixed widths and the text gets clipped. Nothing in the current tests checks this. They only compare geometry and caption text.

I could switch the labels to size themselves, with adjustSize or a layout. But the form is deliberately fixed in pixels, and the tests pin exact rectangles, so I'd rather keep explicit geometry. First I prefer a Japanese UI font, MS UI Gothic and then Noto Sans CJK JP, falling back to the current family. Their narrow Latin letters take up most of the overflow. Where that is still not enough, I widen the places directly. Label1 goes to 1560 twips, which is 104 pixels. Because of that, cmdOpenInput and cmdFClear move right by 8 pixels so they don't overlap it. Label3 grows to 304 pixels, so its right edge lands exactly on the 312-pixel form width. chkFileSort grows to 186 pixels. I'll note in createControls which places differ from the classic layout and why.

The font is the tricky edge case. If neither Japanese family is installed, the fallback font is used and the captions may still overflow. So the new check really tests the fonts on the machine running it, and I should probably confirm the test environment has one of them. The test should update the expected rectangles for these five controls. It should also verify, for Label1, Label2, lblEngine, Label3, lblTTSVer and chkFileSort, that sizeHint().width() is no greater than width(), with the control's name as the failure message.